Joining a series checks the result only against Slivver's own manifest. When the pieces were split by another tool that left a checksum file beside them (.crc, .sfv, .sha256, .md5, SHA256SUMS or MD5SUMS), that file is ignored, so a damaged or mismatched piece can go unnoticed and the pieces may be deleted. The join should verify against such a file too: every piece it names and the whole file when it names it.

Right now the join's check state in Convert holds a std::optional<Manifest> manifest_, and LookForManifest reads only the manifest at ManifestPath, which is Slivver's format. The hashes are always SHA-256, because StreamHashes::Start takes no kind. Another tool's list can name only some pieces, can use another digest such as CRC or MD5, and may or may not name the whole file. I want one shape for both cases. A JoinList with a map from piece number to listed file, an optional whole file, a digest kind and a countsSeries flag covers them, since only Slivver's manifest fixes the series count. So manifest_ becomes list_. I add hashKind_ so StreamHashes starts with the list's kind. I also add wholeFromStart_, probably to record whether the whole hash really began at the first byte before its result is trusted. ReadJoinList picks the source based on the series kind, and ReadOtherToolsList maps bare piece names onto piece numbers.

The edge cases are lists that omit pieces, lists that leave out sizes (size -1), and a whole file listed under the letters prefix without its trailing dot. Tests should cover a .sfv or MD5SUMS list beside numbered and lettered pieces, a corrupted piece that blocks deletion, and a list with no whole-file entry.